The main tree works out what a node means from its caption. An object node's name is the first word of its text, so names containing blanks are cut short. A database node is found by its caption in the registration list, which is fragile once a registration is renamed. If a connection drops, the tree still shows the database as connected and there is no way back short of restarting. A failed attach jumps straight to the registration dialog without showing the server's error. Execute SQL does nothing on a database that is not connected yet. Each of these should work.

Today every question the tree asks about a node goes through its caption. `NodeObjectName` takes the first blank-delimited word of `text(0)`. `categoryIndex` compares a category node's text against `CategoryNames`. `GetNodeDBNumber` and `ConnectDatabase` call `DBList->IndexOf(node->text(0))`. So an object whose exact name contains a space is misnamed wherever its name is used, such as the description map and the Data View tooltip. The caption is also display text, since the comment can be appended to it. And after `EditRegistration` renames an entry, the retry in `ConnectDatabase` looks the entry up again by a caption that may no longer match.

I want each node to carry its identity as item data and never parse it back from the caption. A database node gets the registration's id from `DBList->GetId`. A category node gets its index. An object node gets its exact name, which means `PendingNodes::Add` and `ReadCategory` must pass the name as well as the display text. Nodes below a database take the id from their level-1 ancestor, and an object takes its category from its parent. A `NodeKind` answer also lets me tell a real node from a "---" placeholder by whether the role is set, not only by level.

The alternative would be to keep captions and parse them more carefully. That cannot work, because a caption is free to show the comment and a name can contain anything. I would rather use the stable id than the list index, because indices shift when registrations are added or removed. `NodeEntryIndex` resolves the id to an index at the moment it is needed and returns -1 when the entry is gone. `GetNodeDBNumber` and `GetNodeDBId` then become thin wrappers. `TCategory` moves to the header so callers can compare categories instead of names, and `AddDatabaseNode` takes an index rather than a name.

Lost connections need handling. When `ConnectDatabase` succeeds, I connect the database's lost-connection signal with `Qt::UniqueConnection` so that reconnecting does not stack handlers. The handler takes the database out of the shared transaction only when that transaction is not active. It then marks the node as not connected and collapses it quietly, keeping its children, so the next expansion reconnects. `ConnectDatabase` first calls `DropLostConnection` so it starts clean. A lost-connection error raised while expanding gets its own catch in `OnItemExpanded`, which drops the connection at once. The destructor must disconnect everything aimed at `this`, because databases still parented to the window would otherwise signal a half-destroyed tree.

A few smaller things go with this. When attaching fails, the server's message is shown before the registration dialog, and the dialog is handed the id rather than the name. A new `ConnectEntry` lets Execute SQL connect a registration as expanding its node would. `DatabaseNodeOf`, `CategoryNodeOf` and `AddObjectNode` give other code a way to reach nodes by identity. `CloseConnections` can iterate `TransactionList()` instead of indexing by count.

Tests should pin down the following. The failed-attach path shows the server message first, then the dialog. After a rename through that dialog, the retry reaches the entry again, and the correction is written out straight away, which is probably a registry change elsewhere. Killing the attachment from outside produces one message on the next expansion, the node returns to not connected, and expanding it connects again. Execute SQL on an unconnected database now connects it, expands the node and opens an editor. Object names containing blanks should survive into descriptions and tooltips.